kestrow-cli offers no way to see which inputs a design takes. A script writer who wants to use `--set` has to dig through the source to find each input's name, unit, default and allowed range. I want a `kestrow-cli inputs` command that lists every input in project-file order, with its caption on one line, unit, default, minimum and maximum, and an indication when a bound depends on another input. It should print a readable table by default and machine-readable output with `--json`. It takes no file and no overrides. The captions and limits must match what the program actually enforces and displays.

Today the CLI can calc, save, chart, report and sheet, but nothing describes the inputs themselves. The facts about each input (caption, unit, default, bounds) now sit in one table in the model, `InputFacts`, in project-file order. The GUI's `NumericRows` already draws its captions and units from that table instead of keeping its own copies. A new `inputs` command only has to walk the same rows, so the CLI listing cannot drift from what the form shows or what the setters accept.

The listing needs a few choices. Captions in the table carry a trailing colon and sometimes an embedded newline, as in the Fv caption with "Shear \nStress". For scripts I flatten the caption to one line and drop the colon, giving "Allowable Horizontal Shear Stress Parallel to Grain, Fv". An unbounded limit, stored as infinity, becomes null in JSON and "-" in the table. Beta's upper bound is the Phi currently held rather than a number, so its `max` is null and `max_input` names "Phi". The JSON is an object with an `inputs` array of 19 rows. The plain table has one header line, then one line per input: right-aligned default, min and max, with the caption last. That makes 20 newlines in all. Like `--help`, the command takes no project file and no `--set`, and argument parsing must reject both.

While writing the end-to-end tests I keep running into duplicated plumbing. The CLI tests define their own `tRun`, `ReadAll`, `Quoted`, a `system()` call with `WIFEXITED` decoding, and a per-test temp folder set up and torn down by hand. The catalogue-tool test repeats its own version with its own quoting and stderr file. I'd rather have one shared helper: `kestrow_testing::RunTool` returning a `tToolRun`, plus a `tTempFolder` that cleans up after itself. Both fixtures can use it, and the CLI fixture keeps only its thin `Run` wrapper. Every `tRun` in this file becomes `tToolRun`.

The defaults test also has a hand-maintained table of expected results with ad hoc tolerances. I'm moving those numbers to a shared `DefaultDesign::All` so other tests can check the same design. The comparison becomes uniform: half a unit in the sixth significant digit, computed from log10 of the value. That formula fails at zero, so MaxDeflectionLocation (0) is checked exactly, and so is AISC_Fv (20). RequiredSx is derived from `-DefaultDesign::MaxMoment * 12 / 30` rather than a literal 180.949. The beam-length check in the failing-calculation test keeps its literal for now.

The new test should pin down the exact count of 19 rows and the order: Phi first, LaggingCp last. It should check Phi's caption, "deg" unit, default 30 and range 10 to 37. It should check Beta's null max with `max_input` "Phi", and LaggingFv's null bounds and flattened caption. It should check FSp's default of 1.33. For the table, it should check one exact row, the S line with 8, 4.5 and 10 right-aligned before "Soldier Beam Spacing, S", plus the line count.

On the parsing side, tests should show that `inputs --json` sets Json, and that `inputs wall.kst` and `inputs --set H=20` are rejected. Beyond this file, the catalogue-tool test adopts the helper and keeps the last stderr in a member. The help text probably needs to mention the new command, which still needs a look.